There are two client-rectangle queries: one asks an installable size provider and falls back to SDL windows, the other reads only the window system's own records. Graphics screens and the fake system answer through the provider, so the device, layer and back end can disagree on a window's size. I want a single GetClientRect: ask the installed provider first, then fall back to the window system's records.

Right now the back end's GetClientRect checks for a null rect, then goes straight to withWindow and computes the client size from the stored window rect minus the frame insets. It never asks the provider that graphics screens and the fake system install. The device includes the separate client-rect header, so it sees a different answer. I'll keep the one back-end function and have it ask win::providedClientSize first. If the provider knows the window, that size wins and the call returns true. I'm not keeping the SDL default. Windows the window system does not know then answer false.

The header loses its GetClientRect declaration and gains providedClientSize. The device includes msw.h instead. I also clear the rect to zero before falling back, so it is probably empty when the handle names no window. Tests should check that without a provider an unknown window and null both fail, and that the fake system and its devices agree.